Several test files each carry their own copy of the preprocessor logic that detects ThreadSanitizer and AddressSanitizer under GCC and Clang. These copies can drift apart and make the files harder to read. Each test should rely on one shared definition of sanitizer detection.

This file defines TRAZEL_TSAN and TRAZEL_ASAN itself. It checks GCC's __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ first and falls back to Clang's __has_feature. A sibling test repeats the TSAN block, and its kSanitized check spells out the raw compiler macros and __has_feature a second time. Every copy has to get the nested #if defined(__has_feature) guard right by hand. I'll move the detection into one header, include it next to error.hpp and sample.hpp, and keep the existing #ifdef TRAZEL_TSAN blocks unchanged.

The header has to be included before the first #ifdef TRAZEL_TSAN, or that block silently drops out. The header must also define both TRAZEL_TSAN and TRAZEL_ASAN, since the other test now keys kSanitized on either macro. Other uses of these macros probably exist elsewhere and still need a look. Tests should confirm that TSAN, ASAN, and plain builds each still select the same branches as before.